Several places decide where one participant's score rows begin and end: the list form for edit dialogs, "add below" placement, and setting a participant's team. Each has its own copy of the rule, so they can disagree with how the score table itself groups rows, above all when a game file lists the same player twice in a row. Adding below a row, changing a team and editing a score should all act on exactly the listing the score table shows, and should stay in step if that grouping ever changes.

Today this file has its own participantEnd helper. It starts at a row and walks forward while the IDNo matches and RoundNo is not 1, then returns the exclusive end index. insertionIndex uses it for AddBelow, and setParticipantTeam uses it to bound its loop. The score form has a matching backward walk in frmScore::firstRow. That walk compares the previous row with mlngPlayerID rather than with the chosen row's own IDNo. So the grouping rule lives in at least two hand-written forms, and neither is tied to how the score table lays out listings. That is the root of any mismatch.

Rather than patch each copy, I'll take the grouping from the score table's module and include tally/scoreTable.h in both places. The form's firstRow becomes a call to scoreFirstRow. Here I use scoreLastRow and drop the anonymous-namespace helper. scoreLastRow returns an inclusive last index while participantEnd returned an exclusive end, so AddBelow needs scoreLastRow(...) + 1, and the team loop's condition changes from < end to <= last. An off-by-one here would either skip the listing's final course or spill the team onto the next participant.

Tests should pin down a player listed twice back to back. AddBelow on the first listing must insert between the two listings, and setParticipantTeam on it must leave the second listing's TeamID alone. Other cases to cover: a listing that ends at the array's last row, AddBelow with no valid selection still appending at the end, and setParticipantTeam still rejecting an out-of-range first via checkIndex. I still need to look at how scoreLastRow treats a starting row that isn't a course 1, since AddBelow passes the selected row directly.